Filtering or re-filtering a large dataset is slow. Every view rebuild asks the per-record acceptance test of each row one at a time and writes the visibility flag of every stored record. A filter over many rows cannot evaluate all of them in one pass or reuse column copies of the values. Derived datasets need a cheap way to tell when stored values have changed, and should be able to customise refresh.

Today RebuildView walks FRecords, calls RecordAccepted on each record, and assigns record->Visible for every row, accepted or not. The calls are virtual, one per row, and each one touches the record. A filter that compares one field cannot scan a column, because the base controls the loop. I plan to move the selection into a protected virtual, SelectRecords. Its base version keeps the same per-record RecordAccepted loop, so derived classes that don't override it behave as before. RebuildView will first clear Visible only on records currently in FView, then set it on the new FView. That is equivalent to the old behaviour as long as Visible is only ever true for records in the view. I think that holds, since AttachRecord resets it to false, but it needs a check. Ordering with stable_sort stays after selection.

A filter that answers for all rows at once will want cached columns. Those caches need invalidation, so I add an FDataVersion counter. It is bumped in BindFields, AddLoadedRecord, ClearRecords, DetachRecord, AttachRecord and RecordChanged, and read through DataVersion(). I also factor Locate's per-value comparison into a static ValueMatches, so a batch filter compares values exactly as Locate does. Refresh becomes virtual so a subclass can hook it. Tests should check that the visible set matches the old per-record result, including records dropping out of the view. They should also check that the version changes on every mutation path.